Resolving a device path whose first component is a volume takes two separate looks at the root's kept names. One finds the volume's host spelling, and a second lookup, made later under its own lock, checks that the entry is a lone plain one. The two answers can come from different reads of the names. The work is also split across three helpers for what is one fast path. I want the volume's name and its plainness to come from a single look. I also want the one-openat2 fast path to hold together as one step.

Today LookUpPastVolume asks PlainVolume for the volume. PlainVolume stats the root and calls FindTwin for the host name. It then takes namesMutex_ again and checks that the lowered name is in folderNames_[root_].plain. If the names are read again in between, the name and the "plain" answer can disagree. After that, LookUpWhole works on a copied Resolved with a placeholder directory mode and a general `from` index, even though its only caller passes 1.

I'll give FindTwin an optional `bool* alone` that it fills inside its lookup lambda, from the same FolderNames it takes the name from. Both answers then come from one read, and PlainVolume goes away. I'll fold LookUpWhole into LookUpPastVolume. It builds the host folder and the real folder from root_ and RealRoot() with the volume name. It does one StatExact on the whole path, and when that gives ENOENT it does one on the folder. It writes into `out` only on the paths that succeed and returns 0 otherwise. The header comment moves to LookUpPastVolume.

One behaviour changes. The old code gave up when the path had only a volume and one name below it and that name was missing. The new code settles the volume folder and returns parts.size() - 1, so the walk only has to look at the last name. In that case `out->name` is set to parts[parts.size() - 2], which is the volume as the device spelled it, not as the host spells it. I should check that callers never need that name. I should also check that callers never pass a single part.

Tests should cover these cases:
- a volume in other case with a deep path that exists;
- a missing or differently cased last component, with and without folders between;
- a volume that is not plain, which must fall back to the full walk;
- a folder on the way that is missing or is not a directory.